Several source and test lines run past the project's line-length limit, for example the loop that builds the 49 COMPRESS_VALUE keys in the threshold test. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In ThresholdsAtTheirEdges, the lambda that builds the "49 compression choices" settings keeps its for loop and its body on one line. That line is too long for the column limit used elsewhere. The same kind of overlong line turns up in other files: findings.Add calls, a long std::regex literal, a for header with an sregex_iterator, and a byte-order-mark condition. I will wrap each one the way the formatter would. Here that means putting the keys += statement on its own indented line under the for.

Nothing about logic changes. The loop still runs for n from 1 through 49 and still writes COMPRESS_VALUEn=n+51, so the expected finding text stays the same. In a few other files, naming a local value (a mark flag, a length from strlen) is clearer than breaking a condition in the middle, and I only do that where the value is computed exactly as before. The existing tests should pass unchanged, and a format check should report none of these lines.